When carving with the picture's own format as the end, a camera JPEG whose Exif segment holds a thumbnail gets cut at the thumbnail's signature. The result is a broken fragment and a separate thumbnail. A signature inside a segment the JPEG's structure encloses should stay part of the enclosing picture, so the full photo is recovered.

In CarveChunks, every signature the scanner reports closes the current capture and opens a new one at that offset. The bytes up to the signature are first appended to the old capture. For JPEG this is wrong when the walk is still passing over a marker segment whose length it already knows. An APP1 Exif block is at most 64 KiB and cannot hold the picture's end, so a thumbnail signature inside it belongs to the outer picture. I want the capture to ask its end finder, through a virtual Encloses on PictureEndFinder, whether the next byte is enclosed. JpegEnd answers yes while Walking with Skipping() greater than zero. The capture's own Encloses also needs m_open and m_finder, so the NextSignature mode, which has no finder, keeps cutting as before.

The loop has to advance given to at before the check. Otherwise, when it continues past an enclosed signature, the next Append would send the same bytes twice. A test should build an APP1 segment holding a whole JPEG, followed by the main image. It should expect one picture equal to the whole camera file at both a small and a large chunk size. It should also pin the NextSignature cut at the thumbnail's offset. The fuzz check must let a JPG run past the carver's capture, while still requiring both to start at the same offset and no two pictures to overlap.